The number in the acceleration warning dialog no longer stays where the layout puts it. With the program's own font, it now sits wherever the first line's text happens to end instead of at its usual place. It should stay in that place, and move right only when a larger font makes the first line's text reach it, so the two never overlap.

Right now setMinimum sets LblNumber to the number plus a comma, then always moves it to textEnd. textEnd is LblText1's x plus the measured advance of its text, which ends in a blank. This fixes the overlap in large fonts, but it also moves the number away from the column the layout gives it, 272 in the constructor. With the program's font, the number should stand at 272. The cure is to take the larger of the layout place and textEnd. I'll name that place as a constant in the header so the constructor and setMinimum share one value, and reword the header comment to match.

The existing warning test asks for a gap of at most two blanks between the text and the number. That no longer holds when the text is short, so it should only ask for a positive gap. A new data-driven test should build the dialog with the program's font, with 16 px and with 22 px. For each, it checks that x equals 272 when textEnd is at most 272, and textEnd otherwise. It also checks that the program's font gives exactly 272 and that 22 px really reaches past it.